When a family has two faces with the same style name, for example two "Regular" faces of Noto Sans Arabic (one installed system-wide, one a copy in the home folder), only the file name in the Style label tells them apart. In the Style list those labels should appear whole, so the user can see which is which. Today a label that fits its row can still come out shortened in the middle. Each list entry's hover text should then be the face's path. The narrow Style box should show its full label on hover. This must hold in English and Arabic and on a small screen.

The Style box and its list build labels like "Regular · NotoSansArabic-Regular.ttf". When a label is wider than its room, they pass it through shorten_middle, which returns the laid-out text untouched only if its width is at most max_width. Otherwise it cuts graphemes from the middle. combo_hover takes the whole text and a shortened flag, so whether a label counts as shortened probably decides what its hover shows: the full label when it was cut, the face's path when it was not.

The likely cause is floating-point comparison. The room for a list row is probably computed from the same label's measured width, but summed in a different order than the width the laid text reports. The two can differ in their last bits. A label that exactly fits then compares as a hair too wide and gets shortened. For two faces that differ only in "-copy" near the end of a long name, a middle cut can hide exactly the part that tells them apart. The hover then repeats the label instead of giving the path.

I could hunt down every caller and make them compute widths in the same order. That is fragile, because any future caller that measures differently brings the bug back. A small tolerance inside shorten_middle fixes it in one place: a text that fits to within a fraction of a pixel counts as fitting. Adding 0.01 to max_width is far below anything visible, so truly oversized labels are still shortened, and the box itself, which is much narrower than these labels, keeps its middle cut.

Edge cases are the reading direction and small screens. In English the list should open from the box's left edge and in Arabic from its right. On a small screen such as 760×520 the list rows must still lie inside the screen, without clipping either label. I still need to check that the list's width logic is not itself rounding a fitting label down. If it is, the tolerance alone may not be enough.

The test should build two Noto Sans Arabic Regular faces with different paths. It runs at two screen sizes in both languages and opens the panel. It takes the ComboBox node and checks that its label is one of the two full labels, and that hovering it gives exactly one tooltip equal to that label. It then clicks the box. For each label it finds the ListItem by its full text and checks three things. The row is wider than the box. It lies within the screen horizontally. Its near edge sits 4 pixels in from the box's reading edge, within half a pixel. Last, hovering each row must give a single tooltip ending in the file name, proving the row counted as whole and its hover shows the path.